The test helpers can click only top-level items of a menu-bar menu. A test cannot reach the Location menu's "Formation and Towing" submenu, so it cannot pick a start such as "Formation Flight" or "Drop from Mother Ship". Tests also can only read the finished picture on screen, not the picture partway through a frame from a drawing hook. Because of this, no test can check that the second aircraft of a start in company is actually drawn. The helpers should support both, and existing callers should keep working unchanged.

Right now choose_menu_item finds the top-level menu whose parent is -1 and whose title matches. It clicks the menu's centre, runs one frame so the items get placed, and then clicks the item whose text matches. If no item matches, it clicks the title again to close the menu and returns false. Nothing descends into a submenu. read_picture always reads GL_FRONT, which is the last frame shown. Called from a drawing hook partway through a frame, that gives the previous frame and not the one being built.

I'll pull the item-matching loop out into a small helper in an anonymous namespace, so the same code clicks an item in either the top menu or a submenu. I'll add a sub_item parameter and default it to empty in the header so current callers are unaffected. When sub_item is empty, I return true right after clicking the item, as before. Otherwise I run one more frame so the submenu opens and places its items, then look for the menu_table entry that has a parent (parent != -1) and is titled after the clicked item, and click sub_item in it. Matching the submenu by title rather than by parent index keeps this simple. It probably assumes submenu titles equal the item text, which I should confirm. If no submenu is found, control falls through to the close-click and returns false. If one is found but lacks sub_item, the click on the item is returned as false and the submenu is left open, which callers should know about.

For read_picture I'll add a being_drawn flag, defaulting to false, that reads GL_BACK instead of GL_FRONT. The read buffer is still reset to GL_BACK afterwards. A test should choose each Formation and Towing start and capture pictures before and after the planes drawing phase. It should then assert that enough pixels change and that the expected alert appears.